In the employee master-data window, clicking a code field while editing can open its pick list more than once for a single click. The fields affected are workplace, wage form, employment type, FEOR and work schedule. The same concern applies to the dependants window's value-set fields. Each click or F2 on a code field should open exactly one pick list, and only while editing. A code chosen there should appear in the field together with its name and be saved. Enter on the last working day should run the date checks only when the record can be saved. All of this needs tests so it stays fixed.

In TTorzskezDolgozoForm::eventFilter, a MouseButtonRelease on one of the form's own controls calls pick(w) when the form is not browsing, the control is a code field and it is enabled. Nothing in that condition tells one delivery of a release apart from another. If the same release reaches the filter twice, the user gets a second pick list after closing the first. That could happen because the event passes through more than one watched object, or because the modal pick list's loop hands it back. I want pick to run only on the first delivery of a given click, so I'll add that check to the release branch. I'm leaving the condition tied to the release rather than moving it to the press. That way browsing mode, disabled fields and the focus-reason branch below all behave as they do now.

Other files get the same kind of fix. In the company window, the folder edit's returnPressed connection is removed and Enter is handled in enterPressed instead. That stops one Enter there from starting the collection twice. The dependants window, TTorzskezDolgozoHozzatartozoForm, has its own code fields. I still need to check whether it goes through the same filter or its own, so the tests should cover it separately.

Most of the work is the tests. I need a way to answer a pick list from inside a test. chooseInPickList queues a QTimer::singleShot that finds the active modal TKivalasztForm and its DbGrid. It moves down with Key_Down until the first column matches the wanted code, asserts that it got there, and presses Return. It closes only the pick list, so it also works when the pick list sits over the modal dependants window. It can also record every code shown, which lets me check which value set was offered. That needs the DbGrid header.

The first test loops over DG_MHKOD, DG_BERFORM, DG_ALKMIN, DG_FEOR and DG_MUNKAREND. It uses pickListsDuring to expect zero pick lists per click while browsing. After F12 it expects one per click, one again on a second click, and one on F2. A closed pick list leaves no active window offscreen, so I call test::Activate before using F2. Closing the lists unanswered must leave "000001" and "1" in place.

The second test chooses workplace "000002" and employment type "6" and checks the name labels, "Raktár" and "Megbízásos". It checks that the type list offers exactly the codes with EK_TIPUS '2' in Ertekkeszlet_001. After saving, the stored row must read "000002|6".

The Enter test looks at DG_UTMUNKNAP. With a change made and button 11 enabled, "2031.01.01" should bring up "Ellenőrizze le helyesen írta-e be a dátumot!" and return the focus to the date. "2016.05.31" should pass silently, move the focus on and keep the form in Modifying mode. Once DG_NEV is blanked, save is disabled, and Enter should then do nothing: no message, and the focus stays on the date.

The dependants test opens that window through extraButton(19) and runs the same counts for HT_KAPCSOLAT, HT_ELTMIN and HT_JOGOSULTJOGC. It then chooses "2" for HT_KAPCSOLAT, which is seeded as 'Házastárs' in value set X1. It types into HT_NEV so that save is enabled, checks the label, saves, and expects "2" in Hozzatartozo_001.